The packer only ever tries the x86 call filters, so plain text gets no filter help at all. English-like text full of capitalised words packs worse than it could, even though the format's decoder already has a standard filter that escapes capital letters. The packer should use that filter for text where it makes the output smaller, and leave it off elsewhere. Executables should still get their x86 filter first, and binary or lowercase data should be unaffected. Every filtered file must unpack byte for byte, including text that already contains the escape byte.

Today `chooseFilter` returns nothing for inputs under 4096 bytes. Otherwise it runs `x86Filter` on at most the first megabyte and returns an E8 or E8E9 plan, or nothing. `applyFilter` copies the data and walks it in chunks of at most `kInPlaceBlock`. That fits the x86 filters, which rewrite call addresses in place and keep the length. For text, no plan is ever produced, so the capital-letter filter the decoder understands is never used.

That filter cannot go through the in-place loop. The encoding turns each capital A–Z into the byte 2 followed by its small letter, and a literal 2 into 2 2, so the filtered block is longer than the original. The native routine writes its result behind the block, so such a block has to stay below half of the global area. I'll add a second limit, `kBehindBlock`, beside the in-place one and give the capital filter its own apply path that builds a new output buffer. Each chunk takes at most `kBehindBlock / 2` original bytes, because in the worst case every byte doubles. Each `FilterBlock` records where its chunk starts in the output, how long the escaped chunk is, and the plan.

The hard question is when the filter pays. Counting capitals alone is a poor guide, because the LZ stage may already handle a repeated capitalised word well. I'll use a cheap gate first. The gate looks at a sample of up to `kUpcaseSample` bytes, gives up at the first zero byte as a sign of binary data, and requires capitals to be at least one byte in fifty. Only a sample that passes gets the real test: it is packed twice with a fast `LzEncoder`, plain and escaped, and the filter is chosen only if the escaped version is smaller by more than `kUpcaseGain`. That costs two extra fast compressions of the sample for text files, which seems acceptable. The x86 check stays first, so executables keep their current plan.

To keep the roundtrip exact, each escaped chunk goes through `decodeNatively`, which is probably the existing helper that mirrors the decoder's routine, and is compared with the original. If they differ, the chunk is stored raw and gets no block entry. Data containing byte 2 is the obvious edge case, and the double-escape covers it. A last chunk shorter than the limit works the same way.

Constructing `LzEncoder` inside the filter chooser means this file now includes `lz_encoder.h`. I still need to check two things: what the one-argument constructor does with filtering, and whether the encoder calls `chooseFilter` itself. If the trial encodes could pick a filter again, they would recurse or at least skew the comparison, so they must run unfiltered. I also need to confirm that `STANDARD_UPCASE` exists in the filter enum. Callers of `applyFilter` must already accept an output longer than the input; if any of them assume equal sizes, they need adjusting.

A test should build mixed-case text from a fixed seed, with randomly capitalised words and an occasional byte 2. It should assert that `chooseFilter` picks `STANDARD_UPCASE` and that the filtered encode decodes back to the exact input. It should also check that the filtered encode is smaller than an unfiltered one at the same level, so the gain is real. Existing x86 and solid-run tests should keep passing unchanged.